A latency histogram written out in a --json document cannot be read back. Someone reloading such a document gets no percentiles or mean matching what the run reported. A histogram should be rebuildable from the listed buckets, extremes and sum, and a reused histogram should be emptyable without reallocating.

Today LatencyHistogram can only grow by record() or merge(). nonempty_buckets() hands out each bucket as its upper value and count, so a document holds the layout implicitly. But nothing turns an upper value back into a bucket index. Nothing can put in a count without fabricating values, and nothing can set min_, max_ and sum_, which percentile() and mean() depend on. I'll expose bucket_upper() as bucket_top(bucket_of(value)). add_bucket() accepts a count only when the given upper really is a bucket boundary, and returns false without touching count_ otherwise. That keeps a document from another layout from being silently mis-binned. Below 128 ns every value is its own bucket, so 127 must be accepted.

Replaying counts through record() would distort min, max and sum. So I'll add set_extremes(), taking sum as long double, the type of sum_. clear() zeroes the buckets and resets min_ to UINT64_MAX. It probably assumes the buckets are allocated. While here, nonempty_buckets() can reserve once after counting. A test should rebuild a lognormal sample and compare count, mean and several percentiles. It should also check that bucket_upper(200'000) is 200'703 and that 200'000 is rejected.